The engine tests for the four-input forms cover the plain conversion, the under-white switch and the user table, but none of them sets pattern-dither levels the way a host of the interface does. So the pattern-dither kernels are never checked against the per-pixel model at the engine's interface. Today there is also only one intent class with a LUT of its own. I want these tests to cover pattern dither on its own and combined with under-white and the user table, across the scalings. The levels should land in the right LUTs, and the converted rows should match the model.

Today each row of kCases picks its kernels and geometries and carries a function pointer, model, that defaults to k4ref::Convert. The header comment expects pattern dither to come in as rows with their own values, kernels and model. The resources hold a single four-input LUT at id 1, with 5 nodes an axis, and the index is the minimal one. As a result, intent classes 0 and 1 would probably convert through the same LUT. With that set-up, a test of per-class levels could not tell the classes apart.

Pattern dither is set per intent class: JFK_SetValue with JFK_VALUE_PATTERN_DITHER1 and JFK_VALUE_PATTERN_DITHER2 takes the levels of each class. To make the two classes distinguishable, I give the resources a second mode. I push a PHOTO mode with CMM-ID "5" into the index, add a LUT at id 5 with 4 nodes an axis, and set option_.ulSecondDocType to 0 before the instance is made. Then cvt->lut[0] and cvt->lut[1] should differ, and I assert that. I pick the level values kLevel0 = 120 and kLevel1 = 90, apart from each other, so that a swap between the classes would show. I set them at the first two words of twelve-word arrays, which the header ties to ink codes 1 and 2.

I do not add a separate model function per row. I think it is simpler to drop the Model pointer and give k4ref::Form a patternDither flag. FormCase then carries level0 and level1, and pattern dither is on when either is nonzero. This keeps one model entry point, and it lets me run the same form twice, with and without pattern dither. I then check that the two results differ in inks 0 and 2 and in no other ink. That check guards against the model or the kernel touching the wrong colour orders, rather than only matching each other. It relies on the OutputModel copy taken before the first Convert and on the same seed for both runs.

The input matters here. The existing Line() pixels may never hit the light areas where pattern dither acts, so I add PdLine. It overwrites three runs of pixels, 8 to 11, 14 to 16 and 18 to 23. The first is a uniform run in class 0, the second a uniform run in class 1, both identical on both lines so the cache serves them. The third run is near-uniform, varying a little from pixel to pixel and between lines. Without such runs, the "differs in inks 0 and 2" expectation would probably fail because nothing changes.

I need new rows for each case: pattern dither at scale 1, scale 2, halving, and halving with decoded mean. Pattern dither combined with under-white, at scales 1 and 2, needs rows too. So does pattern dither with the user table, at scales 1 and 2, and all three together at scale 2. They name the Pd kernel variants, such as JFKColorConvert4D7CPdNormal, PdExpandH2NxV2, PdReduceH and the UnderWhitePd and UserPd forms. I need to confirm those kernels and the k4ref::Form patternDither field exist with these names. I also need to check that the 4-node second LUT does not upset the existing rows, since they now also run with a second doc type.

Beyond the rows, the test should pin down where the levels go. For each class e and each of the 12 LUT colour orders, cvt->lut[e]->patternDitherUpper should hold that class's level at orders 0 and 2 and zero elsewhere. This holds because the SML's linear dot rate keeps the level unchanged. For rows without pattern dither the same loop expects all zeros, which is a useful check as well.